When the temporary output file cannot be opened, the run still counts rows as written. The assembled output's header then claims rows that are not there, and a stale temporary file from an earlier run may be read back in. The header count should match the rows actually written in this run, and no leftover temporary data should be read back.

At present, print_mscaphis and simmscap pass each row to write_repeated on fp2 and then bump nout (print_mscaphis only when n > 0), whether fp2 is null or not. ms_assemble_files closes both outputs, always reopens "occusim.tmp" for reading, writes header_line with nout into "occusim.sdh", and copies whatever tmp holds. If fp2 failed to open, no rows reached the temp file. The header still reports nout rows, and the reopen may pick up an occusim.tmp left by an earlier run, which would mix old rows under a new header.

I will guard each nout increment on fp2 being non-null. In ms_assemble_files I will note whether fp2 was open before close_output runs, because close_output probably resets or invalidates it, and only reopen the temp file for reading if it was open. Deleting a stale file instead would still leave the count wrong. The existing tmp null-check already handles skipping the copy. A test should make the temp file fail to open and then check two things: the header count is zero, and no stale contents appear in the output.